The aging test on the station page can report a pass even when no pose ever reached the hand. If the host's link refuses the writes, for example while a firmware upgrade holds it, the page still sends its poses, counts its cycles and declares success. The verdict should mean that the hand was actually exercised. A run should pass only when its cycles completed and the host confirmed that it wrote the poses. The tests should cover runs where poses go out unanswered, so that a false pass on the production line cannot come back.

Today the verdict test drives a SingleMotorControl through a small Page fixture. It spies on send_all_pos_signal and Aging_test_results, sets the repeat count and dwells, and checks whether the run passed and how many poses were emitted. Nothing in the fixture stands for the host, so the verdict can only depend on what the page itself emitted. That is the problem. An emitted pose is a request, not proof that the hand received it. A link taken by an upgrade, or one that refuses writes, leaves the page believing it ran its cycles.

The page now has a poseWritten slot, which counts agingPosesWritten while an aging run is active. The hub is meant to call it for each pose it actually writes, and I still need to check how the hub wires that up. The verdict then has to require written poses as well as completed cycles. I considered counting emissions inside the page instead, but that is exactly what cannot tell a refused link from a working one. The acknowledgement has to come from the side that owns the port.

In the fixture I add a writePoses flag that defaults to true. I connect send_all_pos_signal, with the page as the context object, to a lambda that calls poseWritten when the flag is set. This mimics the hub's answer for every pose that goes out. Using the page as context means that if the page's workers emit from another thread, the call probably lands back on the page's thread, which is where the counter lives. A false flag models a link that refuses every pose.

The data table gets a written column. Every existing row takes true, so its expectations stay exactly as they were: zero cycles and non-numeric counts still fail, the other stopped runs still fail, and the two normal completions still pass. Two new rows pin the fix down. "cycles played, no pose went out" runs two cycles to completion, and "without end, stopped, no pose went out" stops an endless run after two cycles. Both expect at least four poses emitted and a failed verdict. Keeping posesAtLeast at 4 there matters: it shows the page really did send, so the failure comes from the missing writes and not from a run that never started.

There is one edge to keep in mind. The upgrade hold ends an aging run with its own end reason, and the other tests cover that path. Here I only want the verdict to hinge on confirmed writes, and the default true keeps every other test that builds a Page unaffected.